The section comments in the incident-triage sources carry "Part 30.1xx" labels. Those numbers point at nothing a reader can look up, so they are noise. The headers should just name the section, such as "Host-name parts", "Description similarity" and "Alert scoring".

In this file the section banners read "Host-name parts (Part 30.104)", "Description similarity (Part 30.105)" and "Alert scoring (Part 30.106)". The matching header and the command-line file have the same labels, for example "(Part 30.101)", "(Part 30.102)" and "(Part 30.103)". None of these numbers is explained anywhere a maintainer would find it. I am removing only the parenthesised label and keeping the descriptive words and the dashed separator lines. I am not renumbering the sections or adding some other reference.

This is comment-only work in this file, so behaviour cannot change. In the neighbouring files the same cleanup comes with real edits. The header drops its define_incident_functions declaration. The runner gains stderr progress lines and a fuller main docstring. Those files need their own checks. Here it is enough that the file still compiles, and a grep for "Part 30." across the sources should find nothing left.